Several view controllers each hand-roll the same notification observer: a weak reference to the screen, a lock before calling the handler, and wrapping in a scoped observer. I'd like one shared way to observe a notification without keeping the owner alive, so the copies stop drifting apart.

Today each controller registers on `NotificationCenter::defaultCenter()` by itself. It captures a `std::weak_ptr` to itself in the lambda, locks it on every notification, calls the handler only if the lock succeeds, and wraps the returned token in a `ScopedObserver`. The copies differ in small ways. Some take the weak pointer from `self()` or `self<T>()`, and others from `weakSelf<T>()`. Some forward to a generic handler, and others call `netWorkChange` directly. So far they all do the same thing, but nothing keeps them that way.

I'll add a template next to `ScopedObserver` that takes a weak owner, a name and a handler. It returns the scoped token, and the handler gets `Owner&` plus the notification. Taking `weak_ptr` rather than `shared_ptr` keeps callers from capturing a strong reference by accident. The name moves into `addObserver`, so `const char*` callers should still convert. Each call site then becomes a single call, passing either its generic handler or a lambda that takes the screen by reference. A test should check three things: the handler runs while the owner lives, it is skipped after the owner is destroyed, and destroying the token unregisters the observer.